When a batch run writes its progress counter to a terminal that also shows the per-package result lines, the output gets mixed up. Result lines land right after the half-finished "batch: N of M done" text, and the run ends with a stray progress line plus an extra newline. Result lines should print cleanly, with the progress indicator only visible while work is still outstanding.

Today `report` in `RunBatch` writes finished results in input order to `out`, up to the first package that has not finished, with pass-through text going to `stderr`. Then it prints the progress line starting with "\r" and leaves it without a newline. If `out` is the same terminal as `progress`, the next result line starts right after the counter text. After the loop, a final "\n" is written when `items` is non-empty, so the last counter stays on screen. The root issue is that the counter is never erased before other output is written.

My fix is to clear the line with "\r\033[K" at the start of each `report` call, before any result or `passOn` text. Then every result begins on a clean line, and the counter is redrawn after the results without a leading "\r". It is drawn only while `done < items.size()`, so the final `report` leaves a cleared line and the trailing newline can go. An empty batch never draws anything. A test should run with `progress` captured and check that there is no leftover counter and no trailing newline once everything is done.